When the machine is switched off or its cable is pulled in the middle of a print job, the band sender never gives up. It keeps polling, re-requesting and re-sending until someone closes the engine, so the job stays "running" forever and nothing tells the user what went wrong. A machine that stays silent for too long, two minutes by default and shorter in tests, should end the job as failed. The job error should say plainly that the machine has not answered for that long. Closing should still end a job at once, as it does now.

Right now every wait in the band sender gives way only to the closing flag, through m_link.Wait returning false. WaitForPrinting keeps looping while the machine is not printing. It bails out only when a status read succeeds and shows the ready state, so a status read that fails again and again just loops. WaitJobEnd simply `continue`s when ReadStatus fails. RequestBand treats a negative reply as a link failure, waits kLinkFailureMs and tries again. ConfirmBand retries after kConfirmRetryMs until the band is done or the machine reports ready or carriage timeout. None of these loops has an upper bound, so a machine that has vanished leaves the thread waiting for the closing flag and nothing else.

I don't want to bolt a separate counter or deadline onto each loop. The waits differ in length (kLinkFailureMs, kBusyMs, kConfirmRetryMs, kStatePollMs), so a retry count would mean something different in each place. What matters is wall-clock silence from the machine across the whole job. I'll keep one piece of state on the sender: whether it is currently silent, and since when, taken from steady_clock. Every exchange reports whether it got an answer. Any answer clears the silence and restarts the clock. The first unanswered exchange starts the clock. Later unanswered exchanges fail once the time since then goes strictly past the limit, and that sets m_strError. Because the state lives on the sender, silence that starts in RequestBand and carries on into SendBands or ConfirmBand adds up correctly.

Each loop needs its own wiring. In WaitForPrinting and WaitJobEnd the answer is ReadStatus() == 0. The existing ready-state exit in WaitForPrinting stays ahead of the check, and WaitJobEnd still skips its state reading when unanswered. In SendBands a non-negative SendData result counts as an answer. In RequestBand a non-negative reply counts. The link-failure wait only happens if the machine is still reachable, so a dead link doesn't add one more kLinkFailureMs sleep. ConfirmBand has no answered flag at the point where it retries, so I'll treat each retry as silence and mark it answered once the band is confirmed. A long run of unconfirmed retries will therefore count toward the limit too, which seems right: a band that is never confirmed means the job is stuck. The closing flag keeps its place because Wait still returns false on closing.

The limit should default to two minutes, 120'000 ms, and be a constructor parameter with that default, so existing callers keep compiling. The engine owns the value, gets a setter that tests call between jobs, and probably has to hand it to the sender when it creates one. The message reads "the machine has not answered for N s", with N from a duration_cast to seconds. A sub-second remainder is therefore truncated, and a 1500 ms limit reads "1 s".

The test should go online and set a short limit, 1500 ms. It starts a long job, waits until a few bands are done, then stops the simulated server. It then checks three things: the job finishes as a failure within a bounded time, it does not finish before the limit has passed, and LastJobError carries exactly the expected text. The existing closing-ends-promptly tests should keep passing unchanged.